Every harness that starts a game run (the save-seeding tool, the fuzzer, the test fixture) repeats the same three setup calls and often forgets a matching teardown step. I want starting a fresh run, with its input, output and clock, to be a single step. Resetting the run should also put the clock back, so no caller can leave a frozen clock behind.

Right now this program resets the run state, points the console at the script stream, and freezes the clock at the chosen second. These are three separate calls, and the fuzzer and GameTest do the same dance. Teardown is just as scattered. The fuzzer calls resetConsole and resetClock. GameTest calls resetRunState and then a separate resetClock. resetRunState lives in MainLoop, next to code that has no need to know about every combatant's seed offsets. Clock reset is not part of it, which is why callers keep adding resetClock by hand.

I'll move the run-state handling into its own RunState header. It gets a startRun that takes the streams and a ClockSource, and resetRunState will restore the clock too. setFixedTime becomes frozenClock, which returns a source instead of installing it. That lets startRun take any clock, and lets freezeClock become setClock(frozenClock(...)). Console moves under base/, so its includes change everywhere. This file then needs RunState in place of Console. Tests should check that startRun gives the frozen time, and that resetRunState afterwards brings back the system clock.